When an index file is missing and its folder is read-only or full, opening the indexed file fails outright with "Datei kann nicht erstellt werden". The same happens when a rebuilt index cannot be saved. The index can be built in memory and used for the current run, so opening should succeed. A failed save should be logged, not raised as an error.

Today TIndex::LoadIndex creates an empty file when the index is missing, and throws a TError if that fails. Only then does it set rebuild. After RebuildIndexes assigns the sorted items, it calls SaveIndex on each index, and any error there goes into the outer TError handler. So a folder the index cannot be written to makes the whole open fail. Yet the data in memory is complete, and the next open, finding no file, simply rebuilds it. Creating the empty file ahead of time gains nothing, because the rebuild writes the file anyway. I drop that step and only set rebuild.

In the rebuild loop I wrap each SaveIndex in its own try. A TError gets logged through LogEvent from platform/eventlog.h, flagged as an error. One failed index then does not stop the others from saving. TAbort is still rethrown by the outer handler, as now. The missing-directory ForceDirectories call stays as it is, and it still needs a look whether it can throw. A test should open a data file whose index folder is read-only. It should check that lookups through the index work, that an event is logged, and that no file is left behind.